After an account is picked through the lookup in the anulados form, where the focus goes next is unreliable. It may not land on the next control, and the form may not even be the active window again. The test only checks that the focus has left CUENTA. The wanted outcome is that, after a good lookup, the form's focus is on the Ejecutar button, and that this holds whether or not the window is active at that moment.

Today, when a validated box in txtFields_KeyDown no longer holds the application focus, the code calls setFocus back on that box and then asks SiguienteCampo to advance. After a lookup the application focus can be in the lookup's list, or nowhere at all while the window is being activated again. In that state SiguienteCampo probably works from the application's focus widget, so the step forward can be lost. The tests hide this because they read QApplication::focusWidget(), which stays null for an inactive window. That is why the account test can only say "not CUENTA".

My plan is to keep SiguienteCampo for the normal case, where the box really has the focus. When it does not, I walk caja->nextInFocusChain() and give Tab focus to the first widget that belongs to this window, is enabled and visible, and accepts Tab focus. If the walk comes back to the box, nothing gets the focus, which is fine. CmdConsultar should also call activateWindow when the form is not active after a lookup. In the tests I switch the checks to frm->focusWidget(), because the widget's own focus child is recorded even when the window is inactive. I also make the account check exact: the focus must be on cmdEjecutar. The header-lookup checks for SUCURSAL after a valid unit and UNEGOCIO after a cancelled one move to the same accessor.